The stream command prints each two-axis sample, as text or as one JSON object per line with the windsock figures attached. All of that output logic lives inside the command function, so nothing else can produce the same output. The stream output should be usable by other code, such as other commands or tests with a captured print function, without copying the sample-to-JSON code. The text and JSON output must stay exactly as it is: the same keys, nulls for unreadable samples and for samples that did not feed the windsock, and the 2-minute m/s windsock setting.

StreamCommand identifies the anemometer and checks that it is two-axis. It then sets the windsock window to units 0 and kTwoMinutes averaging, and installs an onSample lambda on dataDecoder. For text mode the lambda prints the last line of dataDisplay.ScreenLines(). For JSON mode it builds an object with text, readable, and mode ("uv" or "polar"). It adds u/v, or direction/speed, set to null when the sample is not readable. AddWindsock then fills avg_direction, avg_magnitude, max_gust, min_gust, gust and sample_count, or nulls when fedWindsock is false. Because all of this is local to the command and its anonymous namespace, no other caller can reuse it, and no test can check the JSON without running the full command.

I plan to move the windsock setup, the callback, and AddWindsock into a new sample_printer unit, with one entry point, PrintEachSample(session, json, printer). The printer is passed in instead of calling CliPrint directly, so a test can capture the lines. I will also move the units and averaging selection into it, so any caller gets the same 2-minute figures. A smaller option would be to expose only the JSON builder. That still leaves each caller repeating the windsock setup, and forgetting that setup would quietly change the numbers.

Some details need care. The direction field currently uses a default QJsonValue when not readable, which is Null, the same as the other fields. I will keep that behaviour. The lambda captures the session by reference, so the session has to outlive cli.Run(), which it already does. The new header needs the includes that this file used for QJson and the windsock model, and this file may then no longer need some of them. Tests should check text mode output, JSON for uv and polar samples, null fields for unreadable samples, and windsock nulls when fedWindsock is false.